On a warm cache the run spends more time than it should. The listing threads and the ring's small open window both hold back the fetch, which is what the run actually waits for. Tune the pool and ring sizes so warm runs fetch faster without starving cold ones.

Today kListers is 4. The comment justifies it by saying a warm directory reads in microseconds, so more listers only queue on the pool's lock. But the run waits on the fetch, not the listing. On 8 cores, a third or fourth lister just takes a processor from the fetchers, so I drop kListers to 2 and rewrite the comment to give that reason. kMostFetchers stays at 32, and kRingWorkers stays at 2.

kRingOpen is 16, which is enough for a cold batch's reads to wait side by side. A warm batch of 128 files yields about a third as candidates, roughly 40, so 16 forces several rounds. I raise it to 64 so those candidates open in one round. This probably costs more open descriptors per ring, and any limit on descriptors needs a look against 64 times kRingWorkers. Tests should pin the Pools sizes that follow from these constants, and should check that a ring opens a full warm batch's candidates in one round.